Tests of the preferences screens check deselection and selection animation by reading bookkeeping that UITableView keeps only for tests: whether the last deselect or select was animated, and the last scroll position. That state sits in the production class and is not part of any real UIKit API. The tests should get the same guarantees without it. They should still confirm that returning to the list deselects with animation, and that an abandoned interactive pop reselects the row with animation and no scrolling.

Today this test reads `lastDeselectAnimated()`, `lastSelectAnimated()` and `lastScrollPosition()` off the table after tapping a row and navigating. The other test files depend on the same accessors, and the UIApplication URL bookkeeping is being replaced in a similar way with a handler. I want the table to behave like UIKit without carrying test-only state, so the tests have to watch the calls themselves.

The views tests already swap `-[UIView setFrame:]` through the runtime with `method_setImplementation` and forward to the original. I would rather generalise that into a shared helper than keep fields on UITableView. The helper records the receiver and arguments of each call while it is alive and restores the original in its destructor. `CallRecorder` goes in the shared Support header and is templated on the argument list. `DeselectCalls` covers `deselectRowAtIndexPath:animated:`, and `lastAnimated` reads the bool of the last call. It answers false when no call came, so a missing deselect still fails the expectation.

In this test I create both recorders after the push and before the first tap, so they see the deselect on the plain return and the reselect on the cancelled interactive pop. For the select recorder I take the scroll position from the last call's fourth tuple element and compare it against UITableViewScrollPositionNone. The calls vector is static per argument list, so only one recorder of a given signature should live at a time. Here the two signatures differ, so that holds. Once every caller has moved over, the accessors on UITableView can go.